When a die set is exported as PDF or SVG, the export routine builds each pass's drawing sheet inline, inside its loop over passes. That loop recalculates the die, checks the profile, titles the sheet and lays it out, all mixed in with the rest of the export. This makes the routine long and hard to follow, and a single pass's sheet cannot be reasoned about on its own. I want building one pass's sheet separated out from the export loop. The sheets, their titles and every refusal message must stay exactly as they are today.

Today, in the PDF branch of ExportDieSet, the body of the loop over schedule.Passes does all the per-pass work. It makes a HeadlessToolkit and a Form1Model, calls Form_Load, and applies the pass's typed die with ApplyDesign. It refuses if that fails or there is no LastCalculation. It refuses again if ProfileFault reports a fault. Otherwise it pushes the result of DrawingSheetOf, titled "<shown> pass <n> of <count>", into document.Sheets. The loop's own purpose, collecting sheets and bailing out on the first refusal, is buried under that per-pass work.

I will move the per-pass work into a helper in the anonymous namespace. It returns either the laid-out Page or the reason text. The helper cannot call refuse itself, because refuse belongs to ExportDieSet. A variant of Page and string lets the loop stay the owner of refusal: it checks get_if for a string, hands that to refuse, and otherwise moves the Page into Sheets. I considered returning an optional Page with an out-parameter for the reason, but the variant keeps the "one or the other" contract explicit. The helper takes what, the shown name, the pass count and the paper, so both message formats stay byte-for-byte the same. That covers "in <what>, the die of pass <n> cannot be drawn" and "in <what>, pass <n>: <fault>".

There are a few details to watch. The count string used to be computed once before the loop; now the helper gets the size and converts it on each call, which yields the same text. The helper's title must use shown, not the raw name, so an unsaved set still reads "(not saved) pass …". Each pass still gets its own fresh toolkit and model, so no state leaks between passes. I still need to check that the variant header is included in this file, and that Page can be moved.

A test should cover three things. First, exporting a set whose name is empty gives sheets titled "(not saved) pass 1 of N", and so on. Second, a pass whose die cannot be applied produces the "cannot be drawn" refusal with the right pass number. Third, a profile fault yields the "pass <n>: <fault>" text, and no later pass is processed after a refusal.